Whether the server process may end is decided by checks spread across several places: the window manager's own idea of "a window is loaded", the line's idea of "in use", and a separate flag for the feed, all combined by the exit logic. Each new thing that should keep the process alive means editing those checks, and they are easy to get out of step. I want every loaded window, the port host and similar holders to keep the process alive on their own, so that it ends exactly when the last one goes.

Two behaviours also need fixing. Hiding a sampler that was never loaded should load it hidden, so it samples, instead of doing nothing. Switching height tracking on at run time should also create the server's own instance when the sampler window already exists without one.

Today `ServerWindows` works out the answer itself. `windowsLoaded()` returns `m_form || m_settingsOpen || m_history`. The settings dialog reports through a `windowLoaded` hook that sets `m_settingsOpen`. The history window's `destroyed` handler emits `windowsUnloaded` when nothing is left. `OrderlyExit` then combines that with `Line::inUse()` and `m_heldByFeed` on the way to `lastReferenceGone`, and with `NumeroIstanze` and `m_heldByFeed` again in `quitWhenIdle`. Any holder missing from those expressions is ignored, so the exit decision is only as correct as the longest boolean in it.

I'd rather have each holder take a process-wide token while it is loaded and release it when it goes, with one signal fired when the count reaches zero. Extending the existing `windowsLoaded()` and `inUse()` pair would keep the same fragility. With tokens, the history window takes one when it is created and releases it in its `destroyed` handler. The settings hook disappears, so `FormDevices` probably has to hold its own token; that needs a look. The same goes for the sampler form, which by the new comment keeps the process alive like any loaded window. `Line` holds one for the loaded port host. `OrderlyExit` connects to the last-one-gone signal. In `quitWhenIdle` it waits only for calls in flight while stopping, and otherwise for the holder count to be zero.

I also want to fix two lifetime cases. First, `showSampler(false)` on a sampler that was never loaded currently returns early. It should load the sampler, which stays hidden, samples and holds the process like any other loaded window. Second, `configurationLoaded` only calls `startHeightTracking` when `!m_sampler`. So if the window was loaded without the server's own instance, switching tracking on never creates that instance. I'll call `startHeightTracking` whenever `MisuraMedia` is on and make it create whichever part is missing. Switching tracking off still leaves a running sampler running. `Line`'s public height fields move behind a read-only `height()` accessor, so only a load changes them; every read here becomes `m_line.height().…`.

For tests, the settings-dialog test can no longer watch a hook. It should record the holder count in setup, after `loadPortHost()`, and treat "loaded" as the count being above that baseline. I'd also test three things. Hiding a never-loaded sampler should leave it loaded and holding the process. Enabling tracking when a sampler exists but no own instance does should create the instance. Closing the history window should drop the count so the exit path fires once nothing else holds it.